When processing a texture fails, for example because the result could not be uploaded to the graphics card, the texture keeps showing its earlier result. Exports still write that stale result as if it matched the current settings. This applies to a single texture, export all, compare and review sheets, the sprite atlas, the model exports and exports that were waiting for that processing. An export should write nothing, should not open a file dialog, and should say which texture failed and why. Exports that do not read processed results, such as the normal map, should still go ahead.

Today a texture carries a `processingFailure` message once its last processing fails. Its displayed result is still the one from before. As far as I can tell, the export actions only check whether a texture `needsProcessing`. If it does, they queue themselves in `afterProcessingActions` with the status "Processing, then export". Otherwise they ask for a file and write whatever result is there. A failed processing clears `needsProcessing` without producing a new result, so a queued export goes on and writes the old image. A fresh export click does the same. The failure message is recorded but nothing that writes results checks it.

The fix is a single refusal that every result-writing path checks before it opens its dialog. The refusal reads "Nothing exported. The last processing of <texture name> failed: <cause>" and is set as a Warning status. It leaves no prompts and no deferred actions, and no `exportJob` starts. I want one shared check and not a per-action flag. Texture, all, compare sheet, review sheet, sprite atlas, model, OBJ past the loss question and GLB all have to agree on the wording. Other parts of the same work use the same pattern: the clipboard copy says "Nothing copied…", and the direction sheet refuses on the failed texture. The normal map export is the deliberate exception. It is made from the source and the settings, not from the stale result, so it must still ask for its file.

The check needs scoping. For exports of a set of textures, only textures that would actually be written should count. A diffuse map with `exportEnabled` off, or one that is not the active texture, should not block an atlas built from the normal map. Model exports probably need every texture, as the direction sheet does, because the model is drawn with all of them. A new successful processing clears `processingFailure`, so the export works again without anything extra.

The deferred path is the subtler one. An export queued while the diffuse map still needs processing must run the same check again when its turn comes. If it checked only at click time, it would pass the check, wait, and then write the old result after the processing failed. So the check has to run again when `flushDeferredActions` runs the action, and again before `finishExport` writes anything. The file was already chosen by then, so the refusal here happens after the dialog, but it still leaves the folder empty.

For tests I'll add two cases in this file. The first is a table of every action run on a model document whose diffuse map carries an upload failure. The save and folder dialog services count how many times they are asked. Result-writing rows must ask zero times, give the exact diffuse refusal as a Warning, and leave no prompts, no deferred actions and no export job. The normal map row must ask exactly once.

The second case covers texture, all and sprite atlas, each with the diffuse map exported and then left out of the export. When it is left out, the normal map is made active and `processAsColor` is set on it so the atlas takes it. The diffuse map starts as `needsProcessing`, the row's dialog is answered, and the status must read "Processing, then export". Then processing is marked failed and the queue is flushed and finished. When the diffuse map is exported, the folder stays empty with the refusal. When it is left out, files appear and the refusal is not shown. A final pass clears the failure and expects files to be written.